The HQ curvature header, along with the neighbouring sources in the same set, wraps declarations at a narrower column than the formatting the project now wants. Long signatures split early and look inconsistent. They should be reflowed to the wider line length, with no change in behaviour.

In the SbCurvatureHQ class, the private static helpers estimateRange, estimate and fitVertex have their parameter lists broken at roughly 100 columns. That is why estimate and fitVertex spill onto a second line even though each would fit on one. The other sources in this group follow the same narrow wrap: the solver helpers, SbFlowFieldHQ's declarations and SbHeModelHQ's build code. I am reflowing all of them at the wider limit so the header and the implementation look the same again. Doing it by hand would drift, so I am applying the formatter across the set in one pass.

Nothing semantic may change. Names, parameter order, noexcept, the pointer-to-const-pointer type of records, and fallback's declaration all stay exactly as they are. Only whitespace and line breaks move. The matching definitions of estimateRange and fitVertex in the implementation file get the same rewrap so that declarations and definitions line up. No new test is needed. A build plus the existing curvature tests is enough to confirm the output is unchanged.